Skill descriptions that span several lines already exist in stored projects, but exporting a skill group to CSV and importing that file back does not reliably give the same descriptions. The import may refuse the file, complain, or change the text. An unedited export should always import without complaint and restore every description exactly, whether its lines end in CRLF or a bare LF.

The existing tests cover names with commas and quotes in the round trip through the export, SaveCsvFile, LoadCsvFile and ImportSkillCsv. None covers an m_strText that contains line breaks. My guess is that somewhere in that chain a line end is treated as the end of a record, or CRLF is folded into LF. Either would make the import fail and raise a message box, or return a description that differs from what was stored. I want the fix in the CSV layer, because that is where a line end inside a field belongs: such a field is quoted on save and read back across lines on load. Stripping or escaping breaks in the skill export alone would alter user text, and other tables would still have the same gap. I still need to check exactly where the break gets lost.

The test should use several shapes: CRLF between lines, a bare LF, more than one break, and a description that starts with a break. It should put each one in the last of three skills, so a split record would also add rows past the end of the group. For every case it should check four things: ImportSkillCsv returns 1, the message-box count does not change, the description matches byte for byte, and re-exporting the imported group gives the same output as the original export.